The session tests and the fault tests each assemble protocol messages byte by byte, so the layout of the universe login, attributes, login reply, world reply, avatar add and the build-dependent world logins is written out in several places. Message ids and result bytes are also passed separately from the bodies, and received messages are checked field by field. Tests should instead describe each message once, in one shared place, and send and compare complete messages, so that a layout change touches one spot and the tests read as protocol steps rather than byte lists.

Today the session helpers return only message bodies, built with the `Body` builder. `universe_login_body` writes the SDK build, bot name, owner, password and an empty string. `login_reply_body` appends a long when the build is above 22 and the four check bytes when it is above 34. `world_reply_body` adds two zero words when the universe build is at least 32. `world_login_body` has three shapes: below 28, below 39, and from 39 on, where it also carries the address, the port's raw bytes, the adapter bytes and the login hash. The id and result byte travel separately through `send_universe(result, id, body)` and `send_world(id, body)`. On receipt the tests check `first->id` and `first->body` apart. The fault tests repeat the same layouts, and even prepend the id and result bytes by hand before enciphering, so one layout lives in two or three forms.

What I want is a shared `messages` set of builders that produce whole messages, header included. The session helpers then become thin wrappers over them: `universe_login`, `universe_attributes`, `login_reply`, `world_reply`, `kicker_add`, `world_login`. Links send with a plain `send`, and assertions compare `bytes()` of the received message against a builder's output. I prefer this to simply adding id and result parameters to the existing body helpers. That would still leave every other test file with its own byte lists, for avatar changes, chat, keys and keep-alives. Comparing full bytes also checks the id in the same assertion, so the separate id checks can go.

The build thresholds must carry over exactly. `login_reply` takes the build and forwards it, so the builder has to keep the above-22 and above-34 rules. `world_reply` forwards the universe build for the at-least-32 rule. `world_login` picks between the three world-login forms on the same bounds, below 28 and below 39. I fill one login description with the world name, session, 9, the port, the adapter value, a zero byte and `kLoginHash`. The universe attributes become id/string pairs, with the unknown id 99 kept so the client still has to ignore it.

Byte order is the delicate part. The old world login copied the port's in-memory bytes, which are already in network order. I now pass `ntohs(port)`, so the builder must write that value back so the wire bytes match. The adapter was four literal bytes 0x0e, 0x0d, 0x0c, 0x0b; as one value 0x0e0d0c0b it only matches if the builder writes it high byte first. I need to check both in the builder. The world reply likewise passed `ntohs(port)` through a word before, and that should stay.

`login` and `enter` call `login_reply(build)` and `world_login(world_build, port)` without a session. The session argument probably has a default in the header, which I have to confirm, along with the header declarations for the renamed helpers. The other test files that used `universe_login_body`, `universe_attributes_body`, `login_reply_body`, `world_reply_body` and `kicker_add_body` need the new names. The fault stream test can now pass these whole messages straight to its raw framing. The entry test's failing world reply still needs a result byte the builder does not take, so it can keep a hand-built message there.

The tests themselves pin the behaviour. Login must still fail if the universe login differs by one byte, and entry must still fail if any of the three world-login forms changes. The world tests at builds below 28, below 39 and 39 or above must keep passing; the 39-and-up case is what exercises port and adapter byte order. The attributes, login reply and world attributes the scripted servers send must still drive the client to logged in and entered.